The comprehension quiz screen does nothing useful yet. The six questions for the chosen test never appear. Clicking a letter A, B or C has no effect, and the check button does not lead anywhere. The quiz should show the questions of the test the reader picked and let them click one letter per question, with the chosen letter visible. Minimising and returning should keep the answers; a fresh start should clear them. Checking should open the summary, which marks each answer against the key. Without this, the reading test cannot measure comprehension at all.

Today the quiz screen's header declares AnswerClick, StartClick and StartMouseMove as empty inline bodies. FormActivate only starts the timer and clears ResumeFlag. Nothing holds the questions, the key or the reader's answers, so there is nothing to draw and nothing for the summary to mark. The summary screen is in the same state: it has no members for results, and PowrotClick does nothing. It needs the quiz's key and answers for the test just taken, so I give the quiz public arrays. Questions is indexed by test and question. CorrectAnswers is indexed by test, then question minus one. ChosenAnswers uses 1 to 3 for A to C, plus a "none" value. The summary can then read CorrectAnswers[SummaryTest] and ChosenAnswers directly, and the quiz sets SummaryTest when it activates.

I could hard-code the question text and key inside this screen. Instead I copy both from the course texts in content. The key ships with the questions there, so the two cannot drift apart. Answers start as "none" in FormCreate and again in FormActivate, unless ResumeFlag is set. A minimise sets that flag and should keep the answers; a real entry from the chooser should start clean. After Refresh, FormActivate redraws the chosen letters on opaque white boxes so the marks reappear over the background. Letters drawn after a click can go transparently. Each question gets a fixed text rect and a mark rect. The check caption has a normal and a hover bitmap, with one shared hover flag for the button and its caption. Image1MouseMove becomes an override so leaving the button restores the caption.

Tests should pin down a few things. Answers survive a resume but reset on a fresh activation. Unanswered questions count as wrong in the summary. SummaryTest equals the main menu's TestNumber. The summary's percentage follows from the count of matches against CorrectAnswers for that test.